When the system window develops again, an open guarantees window empties silently and stays blank until the user presses "Garanzie" once more. It should instead follow the new development on its own. If the new development never completes, the window should say why it is empty and offer a way to analyse again. It should also keep the system window's title.

Today `OrtogonaliSuper::elabora` calls `garanzie_->clear()` when a run begins. That empties the table and labels with no explanation. The window's title is set only from the `caption` passed to `analyse`, so a later rename of the system window never reaches it. I will give the header a `developmentChanged()` that clears and states the reason in `guarantee_`. It does nothing while an analysis is running, so a live analysis is not wiped. The header also gets an `aggiorna_` button, hidden by default, whose click emits `aggiornaRequested`. The system window connects that signal back to its own `garanzie()`. It also forwards `windowTitleChanged` to the guarantees window.

After a completed run, if the window is visible and the development has columns, the system window re-analyses straight away. If the run is not completed, the window stays empty and shows the message with "Aggiorna" visible. An interrupted analysis should also offer "Aggiorna", and `analyse` hides it again. The test should check several things: automatic re-analysis, title forwarding, "Aggiorna" hidden then shown with `kMsgSviluppoCambiato` after a development that does not end, and "Aggiorna" restoring the five rows after an interruption.